The hexadecimal digit decoder exists twice: once privately in the GUID parser and once in the integer parser. The two copies can drift apart. The two parsers should share one implementation so that GUID text and hex integers always accept exactly the same digits.

The GUID reader's ReadHex calls its own anonymous-namespace HexDigit. The integer parser has an identical private copy used by ParseInt32's hex branch. Each one maps 0–9, a–f and A–F to their values and returns -1 for anything else. Nothing stops one copy from being edited without the other. So I'm making the integer module's version public as HexDigitValue, declaring it in common/integer.h next to ParseInt32, and having guid.cpp include that header and drop its local copy.

I'm putting it in the integer module rather than in guid because that module already owns number parsing. A new header just for one function seems excessive. ParseInt32's hex loop gets switched to the new name too. Behaviour shouldn't change. A test should check that HexDigitValue handles both letter cases and returns -1 for 'g', ' ' and the like. It should also check that GUID parsing still rejects a non-hex character in any group.